The request router has grown into one long if-chain that mixes route matching with each route's own rules: method checks, body and id validation, the cache query check, and the sign-out clean-up. Modules also receive the whole application handle when they only need a few fields. The router should become a single ordered description of which path and method goes where. Each route's behaviour should belong to its module, which gets only the state it reads. The download route should stop falling back to the page server. Matching order, status codes and lock behaviour must stay as they are.

Today `route` refuses other origins first. It then answers "/__unlock" and "/__forget" before the lock gate. While the app is locked, it returns 423 for "/api/" and "/__" paths and the lock page for anything else. Otherwise it calls `dispatch`, an if-chain whose numbered comments already read like a table from 1 to 14. Almost every branch carries logic that is not routing. "/__cache" parses the query with `cache_key_from_query`. The check-in branch checks the 48-byte length and hex id. "/__drop" counts 1 to 1000 string names. `forget` runs `sign_out_cleanup` on the runtime. The two proxies take the whole `App`. `default_sign_out_steps` also lives here, though it belongs with start-up.

Method handling is the subtle part, because the chain mixes three behaviours implicitly. Seven of the sixteen rows answer a wrong method with 405 "method not allowed". The check-in row only matches on POST, so a GET to "/__open/…/checkin" falls through to the "/__open" row and gets a page. The proxy and the not-yet-built rows take any method and leave checking to the handler. I want each route to declare how it matches and which of these three method rules it follows. I also want the 405 to come from one place. If I just replaced the inline bodies with module calls, the method checks would stay scattered and the check-in fall-through would stay an accident of ordering.

So I'll make a constant ordered array of rows. Each row holds a match kind (exact, prefix, or-below, check-in ends, any), a path, a method rule, up to two methods and a handler pointer. Unlock and forget go in a separate small table that is consulted before the lock gate. The last row matches every path, so the main lookup always finds a row. Handlers take `Request&` rather than a copy, because the proxies move the body onward and it may carry a password. Each handler is a thin adapter. It builds the context its module reads: a `ProxyContext` from upstream and observers, a `SignOutContext` from the lock, looks, runtime and steps, or the prefs store. Then it calls the module's function. Paths are still compared byte for byte. The or-below rule keeps "/__uploads" from matching "/__upload".

The download row gets a real handler. It fills a download context with the upstream, the staging and FileVault data dirs, sessions, looks, the presigned-URL check, a notifier that respects the lock, the runtime, the clock and the timer. When `data_dirs` or `runtime` is missing it falls back to the page server, as prefs does when there is no store. The page server itself should read UI prefs from `app.prefs` instead of going through the session.

Elsewhere, the validation code moves into cache, open, drop and lock route modules, which still need a look to confirm their bodies match today's checks. `default_sign_out_steps` moves to the setup file. The application header's comment should say that modules never include the handle. Includes here switch from the old lib headers to the module ones.

Tests should pin the order and the method rules. The wrong method on "/__prefs", "/__cache", "/__drop", "/__log", "/__progress", "/__unlock" and "/__forget" should give 405. A non-POST check-in path should reach the page server, and a POST with a bad id should give 400. "/__upload/x" should match but "/__uploads" should not. Unlock and forget should work while locked, while other "/__" and "/api/" paths give 423 and plain paths give the lock page. Download should serve a page when its data dirs or runtime are absent.